The pinyin-initial table only covers GB2312 level-2 characters and the few codes between the X and Y ranges. Anything else falls back to what the program computes, so GBK characters common in names, such as 喆, 堃, 镕, 珺 and 旻, get no initial, and quick search by initials misses them. The table should hold the initial of every GBK character, level-1 included. New databases should get the full set. Databases already in use should gain the missing characters when they are upgraded, and must keep any initials the shop has corrected itself.

Today the migrations stop at schema version 1. That step creates BM_JP and fills it from the bundled seed file `:/seed/bm_jp.tsv`. The seed holds the GB2312 level-2 characters plus the codes that fall between the X and Y ranges, a little over 3000 lines. Level-1 characters such as 啊 are deliberately absent, because the program derives their initial itself, and the current test checks that a lookup of 啊 returns nothing. Nothing outside GB2312 is covered, so the extension characters people use in names have no initial at all.

The cause is the coverage of the seed data, not the lookup. I extend the seed to every GBK character, including level-1 and the GBK extension, starting from the first GBK code, 丂. Level-1 characters are listed as well, so every character answers from a single table. I choose this over keeping a split where level-1 is computed and the rest is looked up. With the split, the gap codes and the extension would each need their own special handling. I expect well over 20000 lines, and the row count after migration must equal the line count of the seed.

A database that is already at version 1 has its own rows, and a shop may have corrected an initial. Dropping and reloading the table would be simplest, but it would wipe those corrections. So I add a version-2 step that inserts only the characters not yet present and leaves existing rows untouched. Fresh databases run both steps, so I also need to check that the step-1 load and the step-2 top-up do not collide on a new database. The row count still has to match the seed exactly, and a second run of the migrations must change nothing.

The existing tests hard-code version 1 in several places: the fresh-database test, the failed-step recovery test, the two-workstation race, and the check of where each dialect keeps the version. I change them to compare against `latestSchemaVersion()`. The only place that states the number itself is the assertion that the latest version is now 2, so the next bump touches one line. The idempotence checks stay as they are: a second migrate leaves the row counts and the stored hash of user 000 unchanged, and a second connection sees the same version.

The pinyin test turns into a table of cases, each reporting its own character on failure. It covers 亍 → C and 丌 → J for level 2, 选 → X for the gap, 啊 → A now listed, and the extension characters 喆 → Z, 堃 → K, 镕 → R, 珺 → J and 旻 → M, plus 丂 → K. It still compares the seed's line count with the table's row count, with the lower bound raised to more than 20000.

A new test simulates an older database. After a full migrate it deletes 喆, 堃 and 啊, changes 亍 to Q as a shop edit, and rewinds the version to 1. The version lives in SCHEMA_VERSION on PostgreSQL and in PRAGMA user_version on SQLite, so the test branches on the backend. Migrating again must reach the latest version, restore Z, K and A for the three deleted rows, and leave 亍 as Q. That last check is what pins down insert-only behaviour rather than a reload.